Every connection through the TLS socket handler does a full handshake, even to a server it reached moments ago, so a client that reconnects often pays for a certificate exchange and key agreement each time. Records the TLS session writes by itself while reading, such as the answer to a server's key update, are never sent, and a server waiting for them can stall. A caller also cannot tell whether the socket closed before the server's own end of the session arrived, which matters when the close marks the end of a body. Resumption, prompt sending of that output, and a way to tell about such an end are wanted.

Today the constructor only sets up the base, and StartTLS makes a fresh client session and calls Handshake with just the host and pin_. Nothing outlives a connection, so every handshake is a full one. In ReadRecords, a zero-byte receive marks sessionClosed_ and keeps whatever plaintext arrived, and the decrypt switch only looks at Ok, Closed and Failed. After the handshake, StartTLS decrypts the records that came with its end with Decrypt(nullptr, 0, plain_). Nothing the session produces while decrypting is ever written back to the socket, in either place.

For resumption the kept sessions have to live longer than any one connection. I give the handler a shared_ptr to a session cache, made in the constructor from platform::tls::NewSessionCache, so a client that keeps its handler keeps its sessions, and handlers given the same cache share them. The handshake gets the cache pointer and a key. The key has to name the server the certificate was checked for. That means the host, the port and the pin, so a session made under one pin is never offered under another. The port needs care: through a proxy tunnel the port in ConnectTo is the proxy's. So I use PeerPort when the engine has set it and otherwise fall back to a new connectedPort_, which I record in ConnectTo next to connectedHost_. When the cache is null I leave cacheKey empty, and every handshake stays a full one. ForgetSessions clears the cache if there is one, and Resumed reports false when there is no session.

For the session's own output I add SendSessionOutput. It takes what the session wrote and sends it through SendRaw. I call it after every successful decrypt in ReadRecords and once at the end of a successful StartTLS, because the records that came with the handshake can already hold a key update. A Failed decrypt still throws ENetTLSBroken before anything is sent. I deliberately ignore SendRaw's result here: a broken socket shows up at the next receive anyway, and raising it from inside a read would complicate the caller.

For the end of the session I keep an endedWithoutNotify_ flag. ConnectTo resets it, so it holds until the next connect, and EndedWithoutCloseNotify exposes it. I set it when the socket ends with n == 0, unless the last decrypted record carried no data. That exception exists because Wine's Schannel does not report the server's close as Closed, and an empty record just before the end is the best sign of that close. Someone on the path can cut records short but cannot make one. I do not turn such an end into an error, because bodies that are framed some other way are fine, and what came is still kept as before. The decision is left to the reader of a body that only the close ends.

The platform interface also has to grow: a SessionCache type, the cache fields in HandshakeParams, and LastRecordWasEmpty, TakeOutput and Resumed on Session. Schannel shares one credential handle per cache, and the OpenSSL side needs the same members. Whatever in the engine reads close-delimited bodies probably needs a look, so that it consults the new flag.

Tests should pin down several things. A second connect to the same host, port and pin resumes, and a change of port or pin does not. ForgetSessions forces a full handshake. A null cache never resumes, and a tunnel keys on PeerPort. A server key update is answered without the client sending anything first. A socket that ends before close_notify sets the flag, an empty final record does not, and the next connect clears it.